The launcher keeps its install and build facts as many separate globals: where the game and the builder live, the set path, the builder and release versions, whether the game is built and for which platform, and whether to start the game directly. Test harnesses have to list each one in their reset code, and a new field is easily forgotten, so state leaks from one test into the next. These facts should live together in one record that can be reset in a single step. Drawing and behaviour of the Play page must not change.

Today the Play page reads a set of free-standing globals. `update_panel` formats its message with `rel_version`. `direct_switch_row` decides whether the toggle is live from `built` and `proc`, and picks the knob position, knob colour and label colours from `play_direct`. `two_pc_row` dims its text when `!built`. `draw_play` builds its lead sentence from `built`, `built_ver` and `built_linux`, shows `builder_ver` in the "new builder is here" panel, and hides "Add to Steam" when `built_linux` is true. Each of these facts is its own variable, declared somewhere shared.

The need comes from the test side. The fresh-state listener snapshots globals one by one with `keep(...)`, and its list names `base`, `root`, `game`, `set_path`, `set_file`, `game_file`, `python`, `self_exe`, `builder_ver`, `rel_version`, `rel_platform`, `applied_from`, `built`, `built_linux`, `built_ver`, `play_direct`, `after_game`, `steam_started`, `plain_wine` and `just_updated`. Any field added later has to be remembered in that list, and a missed one carries into the next test. I'm gathering these into one struct, `paths_state`, with a single global `paths`. The listener then drops those keep lines and does `paths = paths_state{}` after restoring the rest, so the record goes back to its first values as a whole.

I could instead keep the globals and add `#define`s or references under the old names, which would leave this file untouched. But that hides the grouping from readers and keeps the two ways of naming the same thing side by side. Qualifying every use as `paths.x` makes it clear which state belongs to the record. On this page that is a mechanical rename with no change in logic: every condition, string and coordinate stays as it is. `proc`, `upd`, `upd_size`, `focus` and the `ACT_*` values stay as plain globals, because they are not part of this group.

Some things need care. `sizeof paths.game` and the like must still give the array size, so the fields have to stay fixed char arrays and not become pointers or std::string. Otherwise every `SDL_strlcpy` that uses sizeof would quietly truncate. Value-initialising `paths_state{}` zeroes the arrays and sets the bools false. That should match what the kept snapshot restored before, assuming the snapshot was taken at start-up with zero defaults. Whether any of these globals had a non-zero initialiser at their old definition still needs a look, because that value must move into the struct's default member initialisers.

Beyond this file, every reader and writer of these names has to switch to `paths.`. That includes the page tests' `blank` and `use_set`, the bench's `base_state` and state table, and the input test fixtures, plus probably the path discovery, build, update and Steam code that fills them in. The header has to declare the struct and the `extern paths_state paths`, and exactly one translation unit must define it.

For tests, the existing page snapshots (`play_ready`, `play_while_building` and the others) should still produce the same images, which shows the rename kept the drawing the same. The input tests should still pass when `built_game` sets `paths.built` and the versions. It would also help to have a check that a test changing `paths.built` or `paths.play_direct` leaves the next test seeing false and empty strings. That pins down the reset that is the point of this work.